The acp_worker Python submodule does not say which Python exception its native failures should raise, so errors from calls such as capture_diff do not surface as a type callers can catch predictably. Failures from this submodule should raise RuntimeError, matching the other submodules that are being given an explicit error type.

Today add_acp_worker_submodule builds the module with py::new_module, pulls out the raw PyObject* m, and registers SessionClass, TaskReplyClass, is_empty_diff and capture_diff on that pointer. Registration through a bare PyObject* cannot carry anything about how C++ errors are translated, so these functions probably fall back to some shared default. The other submodules are moving to a module handle created with a chosen exception type, and acp_worker needs the same treatment.

acp_worker has no exception class of its own, so I use py::RuntimeError, as eval and mcp do. I create the module through the typed constructor and pass *module, not m, to py::add_classes and py::add_functions, so the error type goes with the registrations. The local m then goes unused, so I drop it rather than leave a dead variable. Attaching the module to top should not change. A test should make capture_diff fail, for example with a bad workspace, and assert that Python sees RuntimeError. It should also check that is_empty_diff still works for ordinary inputs.